The emitter-array code opens the optimization file and the directional-pattern output file with plain fopen. If the path given is a FIFO, a device or an oversized file, reading can hang or run without end. A read error partway through is reported as "too few angle points" instead of as a read failure. Saving the deviation pattern writes in place, so a failed save leaves a truncated file where the old one was. The optimization file should open only when it is a regular file of sane size, and refusals and read errors should say why. A failed save should leave the previous output untouched.

OptimizationInit opens the file twice. The first pass counts points with ReadPoint until it returns false. The second pass, after InitAngle and InitData, reads the values. Both passes use std::fopen(name, "r"). Nothing stops a FIFO from blocking the open or a character device from feeding points forever. When the counting loop stops, the code never asks whether it hit end of file or an error, so a failing read shows up as "Number Angles points = %d < 2" or as a short, wrong count. SaveDeviationDirectionalPattern opens the target with "w", so the old contents are gone before the first fprintf, and fflush is the only check at the end.

The other readers in this class (ReadFile, IsDirectPatSaveInFile, the temporary-file writer) are moving to the shared user_file helpers, and this file should match them. I'll open both passes through QorOpenRegularStream, capped at kMaxEmitterFileBytes. On the first pass I'll keep the old message when the refusal is kQorFileNotOpened, and append the reason otherwise, the same split ReadFile makes. The second pass only needs a yes or no because the first pass already reported any problem, so it passes nullptr for the reason. After counting I'll check std::ferror and report "Error when read optimization file" with QorUserFileReadError. That way a count from a read that stopped early is never treated as the file's real count.

For the save, I'll write through a QorUserFileWriter and finish with Commit, so a failed save leaves the earlier file as it was. I'd rather not copy the open-and-report code into each writer, so I'm routing the open through an OpenOutput(writer, name) helper on the class. It probably needs to exist alongside this change, with the same message split as the document's OpenDocWriter. I still need to look at its declaration and the header. The fprintf checks stay. They take a raw FILE* from writer.Stream(), and the final failure message stays the same as before.

Tests should check these things. A FIFO or a directory passed as the optimization file fails fast with a reason, and a file over the size cap is refused. An injected read error gives the read-error message, not the too-few-points one. A save that fails partway leaves the earlier output file byte-for-byte intact. A normal round trip still writes the same header and rows.